Quillor can only be given machines interactively, through the add prompt, and one name there adds one machine. Starting the tool on a fleet means typing each host after launch. I want to pass machine names or "@source" on the command line, each treated exactly as if typed at the add prompt. I also want a range like web[01-12] to stand for all twelve hosts, both at the prompt and in files.

Today add_machines prompts, and if the text does not start with '@' it hands the whole string to mlist_add as one machine. Otherwise it reads the rest as a file or a command's output. add_words in the file path does the same per word through finish_word. There is no entry point that takes text without prompting, so the startup code has nothing to call for each command-line argument. I split the post-prompt handling into add_text(minibuf_window, text), which add_machines now calls after a successful prompt. Startup can then feed each argument through the identical path, with the same @file and QUILLOR_AT_COMMAND behaviour and the same minibuffer error reporting. add_text presumably needs a declaration in the add header.

For ranges, the minimal place is a single add_name helper that both the plain-name branch and finish_word go through. It calls hostrange_expand and mlist_adds each result. I pass kMaxMachines - mlist_count() as the limit, so a huge range cannot build a giant vector only to be dropped. I should check that the subtraction cannot go negative before the size_t cast. That holds only if mlist_count() never exceeds kMaxMachines, which needs a look. Tests should pin down several things. A plain name still adds exactly one machine. A range in a file expands in order. Expansion stops at capacity. An empty name reaching add_name behaves as mlist_add did before, which still needs checking.